The console's strip rebuild and the device list's row rebuild each work out on their own which existing child widgets survive a refresh, which are gone, and which must be made new. The two do it differently: the console uses a map plus a separate equality scan, the device list a lookup plus a find. That duplication is easy to get subtly wrong and hard to test. I want one shared, testable rule for matching current children to wanted ones, used by both views, with no change in what the user sees. The small view-refresh utility should move out of the style folder.

Today ConsoleView::rebuild loads the current cells into a std::map keyed by (index, identifier). It then scans cells_ again with std::none_of and ConsoleSlotCell equality to find the cells that are leaving. So two notions of "same cell" are in play: the pair key and the full operator==. A leaving cell is erased from the map by its pair key. Each wanted slot then looks up that pair or takes a spare. It works, but the rule is spread across four loops. emplace also silently drops a second cell with the same key. DeviceListWidget does the same job another way, with row(uid) and a std::find over the new rows.

I want a single function that takes the current keys and the wanted keys and returns a plan. The plan says, for each wanted position, the index of the current child it keeps, if any, and lists the current indices that are gone. The console then sends each gone cell to spares_: hidden, its object names cleared, and the plus button's name cleared too. Each wanted slot gets either the kept cell or takeSpare(slot), matched by one comparison only, which is ConsoleSlotCell equality. Gone cells still reach spares_ before any wanted slot asks for one, so a new cell can reuse a widget that just left and nothing is deleted during a drag or inside a menu. A generic helper is better than tidying each view separately because the matching becomes a pure function over plain values, with no widgets involved.

Edge cases the helper has to settle are duplicate keys, so each current child is claimed at most once, reordering, empty lists on either side, and a fully replaced list. I should check whether anything relied on the old pair-key matching when other fields of a slot differed. The device list keeps its current behaviour of slides_.remove, hide and deleteLater for gone rows.

ViewRefresh is not style-specific, so it moves to ui/common next to the new header, and every file that includes it needs its include path updated, tests included. A unit test of the planner should pin down the kept indices per wanted position, the gone set, and the handling of duplicates and reorders.